The tests that check which function-menu buttons are visible hard-code lists of numbers, such as 0, 1, 2, 6, 10 and 15 being shown. Each time a new function gains an action, these tests break even though nothing is wrong. The tests should instead tie each button's visibility to whether its function actually has an action.

In coreWiresTheMenuAndTheLockSet, the test loops over FunctionMenu::Count, gathers the numbers whose button is visible, and compares that list to a fixed one. The GUI test does the reverse: it walks a fixed list of numbers and asserts that each of those buttons is missing or hidden. Both lists go stale as soon as another number gets a Part. The real rule is simple: a button shows only when its number has an action. So I'll compare isVisible() against functionMenu.hasAction(n) for every n. To keep a floor under that, I'll also assert that 0, 1, 2, 6, 10 and 15 have actions and that 16 does not, so the test still fails if everything quietly turns invisible.

The GUI side needs more care. Its buttons sit on tabbed pages, and a button on an inactive tab is hidden relative to the window even when it should show. For that test I'll walk up to the ancestor whose objectName starts with "page", check isVisibleTo that page, and then compare the result with hasAction. I'll skip null buttons and require that at least six buttons are found, so the loop can't pass by checking nothing. It is still worth checking that every page widget really is named with the "page" prefix.